The UDP order sender header is not laid out the way the project's formatter lays out code. Some statements are wrapped early, such as the static_assert on body size and the send_order declaration, and trailing comments on neighbouring lines start in different columns. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. This header should match the formatter's output so that later changes show only real edits. Nothing about behaviour, layout, constants or the API should change, and the sources and test helpers that go with it should be brought in line the same way.

Right now the header wraps some statements at a narrower width than the formatter uses. The static_assert that checks kFrameOffset + kBodyOffset + kMaxBodyLength <= kBufferSize is split over two lines, and so is the send_order declaration. Trailing comments are aligned by hand, and not the way the formatter would do it. The comments on magic and body_length in udp_order_prefix_t have an extra space. The comments on socket_ and partial_csum_ sit further right than their neighbours need. In the constant block, the kFrameOffset comment does not line up with the kUdpHdrOffset, kFrameHdrLen and kBodyOffset comments around it. None of this is a bug, but it means the file is not what the formatter would produce. The companion source file does the same thing: its LOG_ERROR calls and its ef_vi_alloc_from_pd calls are wrapped at a shorter width. Its nested namespaces are also written out in full, which probably is not the compact form the formatter wants.

I will let the formatter rewrite the file rather than fix the lines by hand. A hand edit would drift again the next time someone saves the file. Once the file matches the tool's output, a later reformat should be a no-op. Lines may now run longer, up to the formatter's column limit. Trailing comments in a run of consecutive declarations line up to one column, so the kFrameOffset comment moves far to the right to match the longer lines above it.

The main thing to watch is that only whitespace and line breaks change. Every token must stay the same: the static_assert conditions and their messages, the constant expressions, and the comment text such as "// 34", "// 42" and "// 48". The static_asserts on sizeof(udp_order_prefix_t) == 6, offsetof(pkt_buf_t, frame) == kFrameOffset and sizeof(pkt_buf_t) == kBufferSize must be left exactly as they are. The packed attribute on the prefix struct has to survive the rewrite untouched. The other files in the same pass, meaning the sender source, the test counter options and the wire helper declarations, get the same treatment so the whole set is consistent.

No new behavioural test applies. The check is that everything still compiles, with the static_asserts still passing, and that the existing sender and test-peer tests still pass. A formatter run in check mode over these files should then report no differences. That pins the layout down so later edits do not bring the old wrapping back.